Recovering files lets the user choose a destination folder that lies on the very disk being recovered. Writing there can overwrite the data we are trying to rescue. Such a folder should be refused with an error, and the user asked again for another folder.

Today `RunSaving` on the view does everything in one call: it opens the folder dialog, takes whatever folder comes back, and runs the saving window. The controller never sees the chosen path, so it has no point where it can check that path against the source drive. The fix is to split the view contract. `AskDestinationFolder` returns the chosen folder, or nullopt on cancel, and `RunSaving` takes the destination. The controller loops: it asks for a folder, refuses it with an error message if it lies on the selected drive's path, asks again, and stops quietly on cancel. I could add the check inside `MainWindow`, but keeping it in the controller lets the fake view test it without Qt.

`FakeView` has to follow the new interface. It answers from a list, handing out one entry per call in turn, then returns nullopt once the list runs out. It also records each destination next to its selection. A test should set up two answers, the first on the disk and the second elsewhere. It should then check that there is exactly one error message and that saving ran only with the second folder.